Two things about long file names and the files written aside while saving are not pinned down yet. A name whose byte limit falls in the middle of a multi-byte character must still be replaced like any other. An aside file must count as belonging to a target only when it truly is that target's save. Today a save of a short name could be mistaken for one of a longer name that merely starts the same way.

The length cases in ANameOfAnyLengthTheSystemTakesIsReplacedLikeAnyOther use 255 bytes made of one kind of character. That probably never puts the cut for the aside name inside a four-byte character. I add three ASCII letters in front of 252 bytes of emoji, which moves the boundary into a character. Replacing that name must still work, which means the cut has to back off to a whole character and not leave half a UTF-8 sequence. Recognition also now depends on the target's folder: PendingTemporaryAllowed passes platform::NameLimit for the target into IsAsideNameFor. So whether a cut name counts is decided against the limit the system actually has.

In ANameIsKnownAsWrittenAsideOnlyForItsOwnTarget I pin the rule that a beginning of a name stands for the whole name only when the whole name did not fit, and only when it is exactly as much as fitted. ".TezTimes.tez-save.Bb1234" must not match "TezTimes\u0084" or "TezTimes2". Both are short names that fit whole, so a prefix match would wrongly accept them. The \u0084 case also checks that a two-byte character at the end is not treated as something a cut dropped. Finally, a cut one character shorter than the one that fits must not match the long name either.